When an authorization check is refused, the monitor today only learns that the command was "Not authorized", at most with a generic "(authorization unavailable)". It cannot tell a policy refusal from a missing authentication agent or a dialog the user simply dismissed. As a result it cannot stay quiet on a dismissal and explain the other cases. Separately, the monitor and the helper have no shared understanding of how long a run or an authorization check may take. The monitor can therefore give up on an answer the helper is still going to deliver.

Today the shared header only has the NOT_AUTHORIZED prefix and a single AUTHORIZATION_UNAVAILABLE suffix, so every way an authorization can fail reads the same to the monitor. pkcheck already distinguishes these outcomes through its exit status. Status 1 means the policy refused, 2 means no authentication agent could ask, and 3 means the dialog was dismissed. Anything else (no system bus, no polkitd, the time limit) is really "unavailable". I am adding a suffix for each of the three specific outcomes next to the existing one. That keeps the message shape NOT_AUTHORIZED + command + suffix, and the monitor can branch on the ending. Adding suffixes seems better than a separate status field, because the existing refusal string stays readable and the protocol does not grow. The helper's mapping of exit codes to suffixes still needs writing. The monitor's handling probably needs updating so it stays silent on the dismissed suffix and shows the others.

The time limits belong in the same header for the same reason: both sides need to agree on them. I'm using std::chrono types, 30 seconds for a status run, 10 minutes for other runs and 2 minutes for an authorization check, since a password may be being typed. On expiry the helper ends the tool's process group and reports a failure. The monitor's own timeouts must be at least these values, so I still need to find where it waits. Tests should cover each exit status mapping to its suffix, including an unexpected code falling back to unavailable, and the monitor ignoring the dismissed case.